The reading destination interface makes every implementation, including the test double, provide two progress hooks, one to advance the progress bar and one to clear the status and progress. Only the frame cares about them. The reader layer should stop reaching into the frame's progress: a JSON reader reports its per-record steps only to whoever checks its structure, and the frame clears its own progress when a layout-driven text reader's record fails. It must still tell that failure apart from any other exception.

Right now TDestinoLeitura declares Progride and LimpaProgresso as pure virtuals. The JSON reader calls Destino.Progride() once per object inside EstruturaTexto. TFormatoLayout::Conteudo calls Destino.LimpaProgresso() in its catch before it rethrows the wrapped "Falha ao importar o arquivo..." Exception. So the test destination has to stub both hooks, and the reader layer decides when the frame's progress gets cleared. That is a UI concern leaking into the format code.

For the steps, I'll have EstruturaTexto take a const std::function<void()>& Passo and have JSON call it per object checked, which needs <functional>. The frame then passes its own Progride, and Progride and LimpaProgresso can become private frame methods. For clearing, I could have the frame clear on every exception from Conteudo, but the behaviour is narrower than that: only the layout-driven text readers cleared. A JSON date refusal, for one, leaves the progress alone. So I'll make that rethrow an EFalhaRegistro, a plain subclass of Exception that inherits its constructors. The frame catches that class, clears, and lets it through. Because it derives from Exception, every existing catch keeps working, and I'll keep the message text unchanged. The frame's catch still needs its look at the frame side.

Tests should pin down a few things. Passo is called exactly once per object for a valid array of two. When the second object is a member short, it is called only once before the EAbort, and the dialog reads "Layout fora do Padrão. Quantidade de Campos Fora do Layout.". A JSON date error must come through as a plain Exception naming the object and field, not as EFalhaRegistro. The test destination then drops its two empty overrides.